When a dot-detection benchmark hits the dot limit, the skip message is shouty and repeats itself. The "detection stopped at the dot limit" text shows up twice, once in capitals. It should read once, calmly, and tell the user what to do about it (lower the frame's noise).

Right now Findings(ref) appends "; DETECTION STOPPED AT THE DOT LIMIT" when StoppedAtDotLimit() is true. DotGoal then passes "detection stopped at the dot limit: " plus Findings(ref) to SkipWithError, so the skipped benchmark prints the same fact twice, once in lower case and once in capitals. The note attached through Note(state, Findings(ref)) carries the capitalised form as well. I want one phrasing that stays readable in both places and tells the user to lower the frame's noise.

Findings already holds the reason whenever the limit is hit, so the simplest fix is to soften its wording and pass Findings(ref) to SkipWithError on its own, without the extra prefix. Adding a separate limit message only in DotGoal would leave two phrasings to keep in step. I'll add a short comment saying why we skip: the paired ratio would be timing less work than intended. A check on the output should confirm that the phrase appears exactly once in the skip text.